The loader floor program that bench/loader.sh runs beside `quill check --text` no longer measures a fair floor. It still copies every line into a string of its own, and most of its cost per line is that allocation. The real loader is moving to keeping lines as views into the text it read, so the floor would be slower than what it is meant to bound. The floor should do the bare minimum the loader must still do: read the file once, split lines on CR LF, CR or LF, trim blanks and find each line's "=". It should report how many kept lines and entries it found.

Today the program reads the file in 64 KiB chunks, appending each to a std::string. It then splits the text with memchr, looking for LF and then for CR before it, so CR LF, lone CR and lone LF each end a line. Each line is emplaced into a std::vector<std::string>, and it prints only the line count. The loader itself now hands out std::string_view lines into a block it owns: SplitInto takes a vector of views, and ReadWholeScript fills a ByteBlock. The floor has to follow, or the comparison credits the loader with beating a cost it no longer pays. It should also do the loader's per-line work that remains, which is trimming and looking for the "=" that marks an entry.

I size the file with fseek/ftell and read it with a single fread into a make_unique_for_overwrite buffer, which skips zero-filling. The buffer is sized size + 1. A negative ftell is clamped to zero. I split over got, not size, so a short read only shortens the text. I keep each line as a string_view and strip spaces from both ends. Lines left empty are skipped, which also covers blank-only lines. For the rest I push the view and bump entries when find('=') hits. I leave ';' lines in, because the point is the cost of the scan, not matching every loader rule. The CR LF skip after a line stays as it is. The header comment loses its per-line instruction figure, since that described the allocation that is going away.

The output changes to "N lines, M entries". bench/loader.sh probably prints or parses this, so it needs a look. A quick check should pin down the counts on a small file mixing CR LF, lone CR and lone LF. It should include a blank-only line, a line with leading and trailing spaces, lines with and without "=", and an empty file.